Number boxes give the user little to act on when a typed value is rejected. A number typed in an input method's full-width mode, such as "２０２６", is only reported as "not a valid integer", with no hint that the digits are full-width. A number too large for its type gets the same wording instead of "out of range". A stray lead byte at the end of a text pairs with the closing quote and garbles the message. Callers also cannot tell a box the user has just emptied from a real mistake, so clearing a box to retype it raises an error. Each message should say what to type instead.

Today StrToInt and StrToFloat throw a single EConvertError naming the text, "「<text>」不是有效的整数" or "「…」不是有效的数字", whatever went wrong. TryStrToInt only reports success or failure. So a caller like the minutes box or the calendar date boxes cannot tell "empty", "too big" and "garbage" apart. They either throw on every keystroke while the user retypes, or they widen to int64 and still let an absurd number through. I want the conversion to classify the text, not just accept or reject it. I'll add an enum of outcomes (Number, Blank, OutOfRange, Invalid) and Check variants for int and float that set the value only on Number. Callers can then switch on the outcome rather than catching exceptions. Another boolean overload would not carry enough information.

The messages carry most of the work. A full-width digit or sign must be named: if it is the whole text the message reads "「２」是全角数字…", otherwise "「…」中的「２」…". Full-width minus, space and full stop count as full-width characters, not digits. Other double-byte characters, such as "二", still get the plain "not a valid integer". A whole number beyond the type gets "超出范围" with the type's bounds. Overflowing digits followed by a letter stay invalid. Any byte that is no whole GBK character is quoted as '?', which applies to RaiseNotInteger as well. For fields cut at fixed byte offsets I'll add StrToIntOfBytes, which quotes the whole characters the field touches, so a half character never reaches the message.

Tests should pin these message texts exactly, the Blank result for "" and blanks-only, OutOfRange for 4294967296, and that the value stays untouched unless the outcome is Number. The StrToInt64 test of "１２" must change to expect the full-width message. Callers then move to the Check functions: the minutes box, the calendar date boxes, and any other users of TryStrToInt, which still need a look.